The report text lives as string literals scattered across the encoder and camera probe code. We now want a summary tool that reads reports back and recognises every line they contain. That only works if the checker and the parser agree on the wording. Today a small edit to a message in one place would silently break parsing. The exact report text must stay unchanged.

Right now the encoder probe writes its lines from literals embedded in place. The "\t\tSupports output resolutions: " prefix comes after the resolution loop. The three FeatureProbe entries carry their full messages: low latency, max reference frames and temporal scalability. The temporal-layer failure passes "Temporal layers count is not configurable" straight to append_info as its format string. The camera file does the same thing for its UVC lines, the C920 note and the codec API messages. A parser that has to know every line would need its own copies of these strings, and the two copies would drift. So I'm moving each message into one shared header, report/report_texts.h. The checker and the parser can both take them from there. The alternative is to leave the literals and have the parser duplicate them, which gives up that single source.

I have to keep every byte the same, including the leading tabs and the trailing newlines that are written separately. The old reports and the parser fixture expect exactly that text. The camera file's temporal message appears without the info prefix, so it probably needs its own constant, separate from the encoder one. When I pass a constant to append_info, I'll route it through "%s" rather than use it as the format. That way a stray percent sign could never be read as a conversion. The round-trip tests should pin this down: every scripted machine's report must parse back exactly, with no unrecognised lines.